Two copies of the program can open the same policy record. If one saves a change and the other then locks the row and saves, the second copy silently writes its older values over the first one's change. A copy that read the row before another copy saved should not be able to save over that change.

Today TPolicyRecClass::Load reads the columns, records the LockedBy holder and the start months, and stops there. Lock in the base class claims a free row, refreshes the cursor and succeeds. Nothing compares the row now in the table with the row this object read, so a stale copy can lock and save. The base class is gaining a snapshot of the row taken at read or write time. Lock will compare that snapshot against the refreshed row, ignoring LockedBy. On a mismatch it unlocks, tells the user the record changed, and refuses. My part is to take that snapshot in Load after the fields are read, and in Save right after post().

Taking it after Save matters. Otherwise our own save would look like a foreign change on the next Lock. Clear resets the snapshot, and with no snapshot Lock behaves as before. The other record classes need the same two calls, and SaveKeyedRow probably covers the keyed ones. A test should load the policy in two objects and save a change from one. Locking from the other should then fail and leave the row unlocked. Locking again after our own save should succeed.